Picture windows cannot use the drawing tools. There is no shared pen, colour state, or tool mode that the windows can draw with. There is no tablet input either: a pen near the tablet is not recognised, and the user's "ignore tablet" setting has no effect. Each open picture should draw with the same pen, colours and current tool mode. The picture should be able to put text in the status bar and fit itself to its window. Tablet strokes should take over from the mouse when the pen is close.

Today CreateDrawWindow builds a TDrawWindow from PaperSettings alone, taking only undoMax and useZoomAntialias from the profile config. It hooks up a caption and status refresh callback and window cycling, and nothing else. The window has no route to a tool-mode manager, a pen, or colours, so the tools have nothing to work with. The shared state belongs on the main form because every picture window uses the same tool mode and the same pen. I'll add a CModeMngr, a CLivePen and a CColorMngr as members and hand their addresses to each window through a small DrawWindowContext, which also carries a pointer to the profile config.

The colour manager is set up in the constructor from the pen's stroke and the profile. Right after that I create the tablet input, passing profile_.config.ignoreTablet. Each window gets three more callbacks. showStatus writes into a status panel, guarded to indices 0 through 3 so a bad panel number does nothing. fitWindow calls FitWindow(d, false). tabletDrives reports whether tablet_ exists and the pen is near, so the window can let tablet events win over synthesised mouse events.

Lifetime is the main trap. The windows keep raw pointers to modes_, pen_ and colours_. Those members are destroyed when the form's destructor finishes, but the MDI area, which owns the subwindows, goes later. So in ~TMainForm, after stopping the tick and disconnecting, I delete every DrawWindow explicitly. The header also needs the new includes, accessors and a forward declaration of TTabletInput. Tests should drive a real window offscreen: mouse drags should leave ink, key events should reach the tools, and tablet strokes should pass pressure through, checked with ignoreTablet both on and off. Tear-down with windows still open must not crash.